Only plain ISO 9660 files can be opened as CD-ROM images today. When someone points at a BIN/CUE pair, an NRG or a TOC image, opening it fails with "cannot read … as a CD-ROM image". That is true even though many discs are only kept in those formats. These images should open like an ISO. That covers a .cue, or the .bin beside it. It also covers a data track stored as either 2,048-byte or 2,352-byte sectors. Listing, locating and reading at any offset should behave the same for all of them. A .cue whose .bin is missing should still be refused.

Right now `CDiscImage::Open` calls `iso9660_open_ext` and gives up if that fails. Everything after that assumes an `iso9660_t*`: `Locate` and `List` call `iso9660_ifs_readdir`, and `Read` calls `iso9660_iso_seek_read` in batches of at most 64 sectors, falling back to one sector at a time. That works for a flat file of 2,048-byte sectors. A .bin of raw 2,352-byte sectors, or an NRG or TOC container, is not one, so `iso9660_open_ext` rejects it.

libcdio has a second way in. Its image drivers (`DRIVER_BINCUE`, `DRIVER_NRG`, `DRIVER_CDRDAO`) open the image as a `CdIo_t*`. `iso9660_fs_read_superblock` checks that the image holds a filesystem, `iso9660_fs_readdir` lists folders, and `cdio_read_data_sectors` returns the 2,048 data bytes of each sector. I don't want two copies of the reading code, so I'll keep both pointers in `Handle`. It gains two helpers, `ReadFolder` and `ReadSectors`, that pick whichever pointer is set. `Locate`, `List` and `Read` then call only those helpers. `ReadSectors` returns a bool, so `Read`'s logic for images cut short stays as it is, just phrased as success or failure instead of comparing byte counts. The destructor has to release whichever pointer is set.

There is one catch. libcdio's BIN/CUE driver treats every .bin as 2,352-byte sectors. A cue that declares `MODE1/2048` would be misread, even though its .bin is really an ISO file under another name. So before trying the drivers, I'll use `cdio_is_cuefile` to find the .bin. Then I'll read the cue text myself, upper-case it, and find the first `TRACK` line. If that line says `MODE1/2048` and the .bin is readable, I open the .bin with `iso9660_open_ext`. The cue read is capped at 64 KiB, because a cue sheet is only a few lines and anything larger is not one. Checking only the first track matches the usual data-first layout. A mixed-mode disc with audio first probably goes down the driver path and may fail, which is acceptable for now.

A user may select the .bin rather than the .cue. `cdio_is_binfile` returns the cue path beside it. If that cue is readable I'll use it as the source; otherwise I keep the original path and let the drivers try. Both libcdio helpers return malloc'd strings, so I need `free`. The `access(…, R_OK)` checks cover the .bin being missing. In that case the 2,048 shortcut returns empty, the drivers should fail too, and `Open` ends with the same error message as before. Each driver's `CdIo_t` is destroyed if its superblock read fails, so trying all three leaks nothing.

The header comment describing the class should now list BIN/CUE, NRG and TOC next to ISO 9660. The includes grow to cover `<cdio/cdio.h>`, `<fstream>`, `<cctype>`, `<cstdlib>` and `<unistd.h>`.

The test should build an ISO with mkisofs-style Joliet and Rock Ridge options, then wrap it three ways. The first is a cue declaring `MODE1/2048` over the ISO bytes. The second is a cue declaring `MODE1/2352` over a raw track built in the test: sync pattern, BCD address with the 150-sector offset, mode byte 1, data, and zeroed error codes. The third is that same raw pair opened through the .bin. Each case should open a file deep in the tree, read 5,000 bytes across a sector boundary, and compare them against the known contents. It should also list the root. Finally, a cue pointing at a nonexistent .bin must fail to open.